The Planner class that works out the main account boxes (cost of sales, gross profit, net assets, the totals) qualifies every enumerator as MainAccount::Something. The formulas and identity checks are therefore hard to read and spread across many wrapped lines. The two disagreement messages also repeat the same caption-plus-amount formatting six times by hand. I want this code shorter and easier to audit, so that each formula reads like the accounting identity it checks. The computed values, the explanations and every user-facing message must stay exactly as they are now.

Inside Planner, every use of an account goes through the MainAccount:: prefix. That covers fieldId(MainAccount::Purchases), the compute calls for CostOfSales, GrossProfit and NetAssets, the has/yen checks in workOutTotals, netAssetsBeforeProfit and checkIdentities, and the loop that adds notes for OperatingProfit, PretaxProfit, Assets and Liabilities. Because of the prefix, short identities such as "assets minus liabilities" break over three or four lines. A reader has to piece together what is subtracted from what, and these formulas are the part of the class most likely to need review.

The tidiest fix is a C++20 `using enum MainAccount;` at the top of the class. That makes the enumerators visible without qualification in every member function, including the lambdas and templates, and changes nothing about the types involved. The other options are local `using` declarations in each function, or aliasing individual constants. Both scatter boilerplate. The class-scope form covers everything in one line. The project needs to build as C++20 for this, and I still need to confirm that with the build setup. I also need to check that no member, lambda or local in Planner shares a name with an enumerator, because such a name would shadow it or clash with it. For example, if a local is called `assets` in lowercase it is fine, but a member named `Sales` or `Assets` would not be. The existing locals I can see (assets, liabilities, netAssets, operating, pretax) are lowercase, so they don't collide. Qualified uses such as StatementPart::Sales and AccountSection::Manufacturing stay qualified and still resolve to their own enums.

In checkIdentities, the caption lambda is used only to build strings of the form 「caption」amount, each time with bookstructure::yenText(yen(account)) beside it. I will turn it into a figure lambda that returns the whole quoted caption plus the yen text. Each message template then needs three placeholders instead of six. I also want a brief comment showing the shape of the string it produces. The resulting text has to be identical: the old template put 「%1」%2 directly next to each other, so joining them inside figure and substituting the result gives the same characters. Because QString::arg replaces placeholders in one pass, it does not matter if a caption contains a percent sign.

The reformatting reflows a few calls, such as workedOut for OperatingProfit and PretaxProfit and the near check on GrossProfit. That is layout only, and the arguments and their order stay the same. The compute term lists keep the same signs and the same order, so computedHow and the resulting Amounts do not change.

No other file should need changes unless something outside this class depends on the caption lambda, which is local and so cannot be used elsewhere. The one real dependency is the language standard, which I still need to check.

The tests should pin the exact wording of both disagreement messages. One case has assets that differ from liabilities plus net assets. The other has sales minus cost of sales that differs from gross profit. The expected strings should be written out in full, so any drift in the new formatting helper shows up. The existing tests for computed cost of sales (with and without manufacturing), gross profit, net assets and the missing-total notes should keep passing unchanged, which confirms the refactor changed nothing but readability.